Module profiles can't declare a module's revisions. A simulated CMIS module should be able to state its active and inactive firmware version and its hardware revision, so that inventory reports them like real hardware. Malformed or impossible values should be rejected with an error naming the offending key, and the reason where that helps.

The profile-error test table pairs a bad profile snippet with the key the loader must name, and identity already has entries for identifier and applications. I plan to accept firmware, firmware_inactive and hardware_revision under identity as two-element [major, minor] lists. The inventory side then prints them, and a console test shows the tunable QSFP-DD profile reporting 2.7, 2.5 and 1.0. Keeping these as identity keys, rather than raw page bytes under memory, lets a profile author give readable numbers and lets the loader check them.

The failure cases the table should pin down are these. A one-element list like [3] is the wrong shape and needs the "expected [major, minor]" wording. A component of 256 is out of range, since each part probably fits a single byte. Inactive firmware combined with memory flat: true can't exist, because a flat-memory module has no page 01h, and the message should say so. Each case keeps a valid application list so that the only error left is the one being tested.